The deflate helpers can only produce raw DEFLATE streams, written into fixed buffers or vectors. The facade layout export needs to append a complete zlib stream (RFC 1950 header, level-1 DEFLATE, Adler-32) to a growing string, so the export bytes carry an integrity check. The caller should learn how many bytes were appended.

Right now `deflate_raw_into` compresses into a caller-sized byte pointer. `deflate_raw` wraps it for a vector and shrinks the result afterwards. Neither emits the zlib framing, so a reader has no Adler-32 to catch corruption, and neither writes into a `std::string` that already holds a header. I'll add an appending zlib variant. It records the string's current size, grows the string by `libdeflate_zlib_compress_bound`, and compresses with the thread's compressor straight into that tail. Then it trims to start plus the produced length and returns that length. This avoids a temporary vector and a copy. It also keeps whatever the caller already put in `out`.

A zero return from libdeflate means the buffer was too small. At the bound that should never happen, so I throw `std::length_error` rather than returning a partial stream. The header needs `<string>`. Tests should check that a prefix survives, that the returned size matches the growth, that empty input still yields a valid stream, and that the result round-trips through zlib inflation.